When the main form's window is destroyed while the application runs, whether by code (DestroyWindow) or by deleting the form, Run keeps going. The program then either rebuilds the form's window on its next use or lingers with only a taskbar button. Losing the main window should end the program, as it does for any Windows program. A window the form replaces itself, through RecreateWnd, must not end it.

Today TForm::WndProc handles WM_CLOSE by calling Close, and a test (ClosingTheMainFormEndsRun) says closing the main form ends Run. WM_DESTROY, though, falls through to the default. When the main form's window goes some other way, such as DestroyWindow on its handle or deleting the form, nothing calls Terminate, so the loop keeps taking messages for a program with no main window. I'll catch WM_DESTROY in the form and call Application->Terminate, under several conditions. An application must exist and be inside Run, so destroying before or after the loop stays harmless; that needs a Running flag on TApplication. The form must be its MainForm. The window must not be mid-RecreateWnd, so TWinControl needs a Recreating flag that is set while the old window is torn down.

Checking Running avoids terminating during teardown after Run or before it starts. The test runs Run under an idle handler that acts once. RecreateWnd and another form's window going must leave the loop running, which shows as a second idle call. DestroyWindow on the handle and deleting the form must end it after exactly one idle call.

The idle-less GetMessage now sleeps in real time when no program window shows. A program left with no visible window would otherwise spin the simulated clock forward on its timers. That path also needs its own test.